The RGB conversion page has no way to start from a known colour display. To match an ILI9341 or an IL0373 e-paper panel, the user has to set the width, height, pixel format, byte order and plane inversions by hand, and a wrong guess is easy to make. The page should let the user pick a display and fill those fields from it. Every field should stay editable afterwards, and the page should say which fields no longer match the chosen display.

Today the page's right column has the size combos (ComboBox1, ComboBox2), the format combo ComboBox3, the byte-order radios and the e-paper plane checkboxes. Each one is set separately. The display presets already exist on the CLI side, with colour entries that carry a colourFormat key, bigEndian, invertBlackWhite and invertRed. I want a "display:" combo listing only the Colour presets. Choosing one writes those values into the existing fields and then runs ComboBox1Change and ComboBox3Change, so the preview updates the same way it does for a manual edit. The format index maps "565" to 1, otherwise 0, and any other pixel layout to 2 plus its position in rgb::pixelFormats(). I will not lock the fields or keep the preset as separate state, because the user must still be able to tweak them.

For the note, I will put the comparison next to the presets as presetDifferences, which returns field names in a fixed order. The page only fills a fields struct and joins the names. It needs a formatKey() helper to turn the current layout back into a --format key. The note must refresh when the size changes, when the byte-order radio toggles and when a plane checkbox toggles. Index 0 means no preset, and the note is hidden then. The test should choose ili9341-240x320 and check 240, 320, 565 and big endian, with the note hidden. Flipping to little endian should show "byte order". Switching to epd-2in9-bwr-il0373 should give the Epaper format with invert red set, and unchecking it should show "planes".